Exporting a layout for several handsets takes one run per target and per screen today. `--target` only works with `--screen`, `--txt`, `--java` and `--jpg`, and the folder options (`--txt-dir`, `--java-dir`, `--jpg-dir`) always use the design screen's positions. Porting a game to every handset listed in a layout therefore means scripting many runs by hand. I want one export option, `--targets-dir DIR`, that writes every screen's outputs for every target in the layout. Each target should get its own folder under DIR, named after the target with "/" and blanks turned into "_". The files should match what the single-target export gives.

In `ParseCommandLine` every option that takes a value goes through one branch. That branch checks that a non-empty value follows, picks an error message (screen name, handset name, file name, or else folder name), and binds the value to a field of `CommandLine` through a chain of ternaries. After the loop, the code works out `files`, `folders` and `outputs` and uses them to decide the mode. In export mode, `--target` is refused alongside `folders`, `--pictures` or `--sprites`, with the message that it only goes with `--screen`, `--txt`, `--java` and `--jpg`. So nothing today asks for every screen under every target in one run.

The option I'm adding is `--targets-dir`, taking a folder. I'll add it to the list of value options and to the ternary chain, mapped to a new `line.targetsDir`. Since it is neither `--screen`, `--target` nor a file option, a missing value already falls through to the "后面需要文件夹名" message, which fits. The chain's last arm still defaults to `line.screen`, so `--targets-dir` has to get its own arm before that default, or its value would silently land in the screen name.

I could have let `--target` combine with the per-screen folder options and asked users to loop over targets. That still makes them know the target list and pick folder names themselves. One option that walks the layout's own targets and names the folders consistently is what porting needs.

The key decision is counting `targetsDir` in `folders`. That way several existing rules cover it without new code. It makes `outputs` true, so `--list` with it is refused and using it outside `--export` hits the existing failure. It also triggers the existing `--target` refusal, which is right because `--targets-dir` already means every target. I do need one new rule: it cannot be combined with `--txt-dir`, `--java-dir` or `--jpg-dir`. Those describe the design screen's outputs in folders of their own, and mixing them with per-target folders would be ambiguous. The error message names all three. Whether `--txt`/`--java`/`--jpg` together with folder options are already refused elsewhere in the parser still needs a look, since that rule would now apply here too.

Beyond the parser, several other pieces change. `CommandLine` gets the field, and `RunExport` converts it with `FromNativeName` into a new `ExportRequest::targetsDir`. The exporter has to treat it as "every screen" and check folder problems up front. Those checks cover a layout with no targets, a target whose folder name would be "." or "..", contain a NUL or exceed 255 bytes, and two targets that collapse to the same folder after "/" and blanks become "_". Screen names and class names also need to be usable as file and source paths, as `--txt-dir` and `--java-dir` already require. `UsageText` gets two lines describing the option and the folder naming.

A test should write a layout with targets such as "Nokia/6230i", "Sony Ericsson/K700" and "Big" and two screens, one with a package and class. It should run `--export --targets-dir` and compare the whole output tree. That tree has one folder per target, each holding the GUICanvas source, the screen's class source under its package, and a `.txt` and `.jpg` per screen. The test should also check one coordinate file worked out by hand. It should then confirm that each file is byte-identical to what `--target`, `--screen`, `--txt`, `--java` and `--jpg` produce for that screen alone.